Typed numbers are read the same way in every locale, and a single "." or "," is always taken as the decimal point. So "1,500" typed in en-US becomes 1.5 even though the app itself writes fifteen hundred that way. Indian grouping ("1,23,456.78") is refused, and so are plain or thin spaces between digit groups and invisible direction marks pasted from Arabic text. Prices in yen or won need a mark before three digits to group, with fractions refused rather than rounded. A field should also be able to tell the user how it read an ambiguous text. Whatever the app formats must read back as the same value.

Today `parseTypedNumber` has no locale. `asciiNumberText` maps the Arabic decimal separator to '.' and the Arabic thousands separator to ','. No-break space, narrow no-break space and both apostrophes become '\''. Anything else that is not a digit, sign or minus sign rejects the text, and that includes a plain space inside the number, U+2009 and LRM/RLM/ALM. After that, a lone "." or "," is always the decimal point. A repeated one only groups if `isGroupedByThree` accepts it, and when both appear the last one is the point. The result is that en-US "1,500", which `formatNumber` writes for 1500, comes back as 1.5. Also, because U+066C becomes ',', an Arabic grouping mark can be mistaken for a decimal point.

The real fix is to let the locale settle only the one case that is actually ambiguous. That case is a single mark with one to three leading digits, no leading zero, and exactly three digits after it. If the mark is the locale's grouping mark, it groups. Otherwise it is the decimal mark. Every other shape reads the same in every locale: a mark that cannot group is a decimal, both marks means the last one is the decimal, and a repeated mark groups. I'll get the locale's separators from `icu::DecimalFormatSymbols` and reduce them to '.', ',' or '\''. The result goes into a map cached under `formatMutex()`, since ICU construction isn't cheap and the set of locales is small. Making the locale's decimal mark always win would break "2,5" in en-US, which people type and currently works, so I keep the "cannot group" rule.

To stop the Arabic separators colliding with the Latin ones, I'll encode U+066B as a private 'd' that can only ever be the point, and U+066C as '\'' so it only ever groups. Interior plain, no-break, thin and narrow no-break spaces also become '\''. Before that replacement, leading and trailing blanks are cut so that stray spaces can't count as groups. Bidi marks are simply dropped. Grouping validation becomes `ungrouped`, which requires one kind of mark. Through `isGrouping` it accepts either threes after a first group of one to three, or India's twos ending in a three.

Fields differ, so the reader takes rules. A price in a currency without minor units never has real decimals. In that case a single mark before three digits groups in any locale, nonzero fractions are refused rather than rounded, and "1200.00" is still allowed. For this, callers need `currencyFractionDigits` from ICU, falling back to 2 for unknown codes. A factor field has no grouping shape at all, so its one mark is always decimal. The reader also reports `ambiguous` when the other reading would also have been accepted. Under whole units that only happens for text ending in "000", since the other reading (for example 1.5) would be refused. The number-entry logic can then show the user how it read the text. `parseTypedNumber` stays as a thin wrapper, using `formatLocale()` when no locale is given.

Edge cases to handle: a sign alone, or signs inside the number; more than one 'd', or a 'd' that isn't the last mark; "0,500", which can't group because of the leading zero; and an empty integral part with an empty fraction. I'll also reject non-finite results, because a long run of digits could overflow `parseDouble`.

Tests should cover en-US versus de-DE for "1,500" and "1.500" along with their ambiguity flags, "2,5" and "1.25", Indian grouping, and French narrow no-break and plain spaces. They should also cover the Swiss apostrophe, Arabic digits and separators, the minus sign with a no-break space, the whole-units cases ("1.5" and "1,200.50" refused, "2.000" ambiguous), no-grouping factors, garbage such as "1,5,00", and an overflowing input. The existing locale-free test should probably still pass under its default format locale, but that needs a look.